Settings that cannot be saved are dropped without a word. The "Launch at startup" box also stays ticked, or unticked, even when the login entry could not be written or removed. Users should be told once why a save failed, and the box should show what will really happen at the next login.

Today a failed settings write is simply ignored. The CheckStart box's toggled signal is wired straight to CheckStart_Click, so the main window never learns that the login entry failed. I want a small handler on the main window, CheckStart_Toggled, that calls CheckStart_Click with an error out-parameter. When that call fails, the handler puts the box back to the opposite state and shows a warning with the reason. It flips the box under a QSignalBlocker so the revert does not fire the handler again.

For general writes, Settings gains an RAII SettingsFailureReporter that installs a handler on the Registry and puts the previous one back when it is destroyed. I hold it in a unique_ptr behind a forward declaration. The destructor is already defined out of line in the source file, so that should compile. I declare the reporter after messageHandler_, so it is destroyed first. While the program ends, messages then go to stderr and not to a window that is closing.

A test should pin down three things:
- several failed writes, including one inside a SettingsWriteGroup, give exactly one report;
- the report starts with "The settings could not be saved: " and names the folder;
- reporting starts again only after a write succeeds.